The "'X' is not an enumerator of T" error message is built in two places. One is enum lookup by name and the other is enum parsing from a character range. Each builds the text by hand. They should share one definition so the two paths cannot drift apart and future wording tweaks happen once.

Right now enumValue and enumParse each concatenate the same message. They do it with std::string temporaries: a quote, the name, the "' is not an enumerator of " text, and then info.fullName. enumValue passes the result to throwRangeException, and enumParse passes it to r.fail. The text is identical, but it is duplicated, so a change to one side could silently diverge. I'll pull the formatting into a small helper in an anonymous namespace that takes the TypeInfo and a string_view name. That keeps it local to this translation unit and doesn't widen the header. Inside it I'll build from std::string("'") and use append, which takes string_views directly. That avoids the extra std::string(name) and std::string(fullName) copies.

The output string must stay byte-for-byte the same. In enumParse the name comes from name.view(), so the helper taking a string_view fits both callers. A test should check the exact message for an unknown name in both enumValue and enumParse. It should also check that known names still map to their index.